While a song plays, the light moving across the groove panel makes the skin background beneath it repaint several times a second. Each repaint draws the picture again from scratch, printed labels included, and this is most of the program's CPU work during playback. Repaints should be cheap enough that playback stays light on the machine, and the panel should look the same at every display scaling.

Right now SkinPicture::paintEvent ignores the exposed region and calls skin::Paint for the whole picture each time. Its text is shaped and laid out on every call. The moving light invalidates the background over and over, so that same drawing is repeated while the result never changes for a given picture_ and variant_. The fix is to render each picture once into a QPixmap and then copy from it. The pixmap is sized from skin::SizeOf times devicePixelRatioF, its device pixel ratio is set, and it is filled transparent before painting so that the picture's edges keep their alpha. I keep these pixmaps in QPixmapCache under a key built from the picture, the variant and the ratio. Putting the ratio in the key means a window moved to a screen with a different scale gets a sharp render, not a stretched one. The global cache also lets widgets showing the same picture share one image. A per-widget member pixmap would need its own invalidation logic in SetPicture and would duplicate memory.

On repaint I draw only event->rect(), and I map the source rectangle into device pixels by the ratio. Fractional ratios need care here, because rounding must not leave seams. If the cache evicts an entry, the next repaint simply redraws it. A test should check that the cached render matches a direct skin::Paint at ratio 1 and at 2, and that after a variant change the widget draws the new image and never a stale one.